When an episode download fails and the next check is set to try it again, the episodes window shows only the "again" state, so the user never learns why it failed. Even when a reason is shown, the State column is sized only for download progress and cuts off a common failure message. Users need the failure reason shown, and the usual one should fit without resizing the column.

At present the EpisodesWindow constructor sizes the State column from one string: the downloading text with "100%" filled in, measured against the column's header title. In the model's StateCell, the `again` check runs before the failure check. So a Failed episode that will be retried shows TXT_EPISODE_AGAIN and hides its reason. I'm moving the failure branch ahead of the again branch and excluding Failed from the again branch. That means the failure text shows much more often. The column then has to be wide enough for a typical failure. Otherwise most users would see a clipped cell.

I'll build a representative failure, an HttpStatus failure with status 404, and format it with FailureText inside TXT_EPISODE_FAILED_BECAUSE. Then I'll size the column to the larger of that width and the downloading width, both passed through the existing width helper with the header title. I don't want to size for the longest possible reason, because that would make the column too wide for ordinary use. Longer reasons can show in the cell's tooltip; I still need to confirm the model actually provides that tooltip. This requires including display/DisplayText.h, and I'll widen the default window from 760×440 to 820×460 so the wider column doesn't squeeze the others. A test should check two things: a Failed episode with `again` set and a non-empty reason shows the failed-because text, and an episode with `again` set that is neither Queued nor Failed still shows the again state.